With AutoConnect, delivering an answer on the wait thread closes the TCP socket before the answer's events are queued on the main thread. That close flushes and shuts the socket down, so the client's OnAnswer and end events are held up by closing work they don't depend on. The connection should already count as ended when OnAnswer runs: Connected() is false and OnDisconnected has fired. The socket itself should close soon afterwards, so the server still sees the peer go away. This should hold on every round of repeated requests.

Right now DeliverAnswer calls Exchange.Connection->Disconnect() when AutoConnect is set. TTcpClient::Disconnect swaps out FSocket under the lock, flushes it quietly, shuts it down and fires OnDisconnected, all on the wait thread. Only then do ReleaseBusy and the queuing of events on the main thread happen. The flush and shutdown are network work, and the events wait behind them for no reason.

I plan to split Disconnect in two. DisconnectLater detaches the socket under the lock and fires OnDisconnected, so Connected() is already false. It returns the socket without closing it. A static CloseDetached does the flush, shutdown and reset, and Disconnect itself becomes a swap followed by CloseDetached. DeliverAnswer keeps the detached socket in a new FCloseAfterDelivery member, which only the wait thread touches. Execute calls CloseDetached on it after the answered events are queued and before AwaitNext. Closing on the main thread would be the wrong move, since it would put the blocking work right back in front of the events.

Edge cases. When the connection has no TCP client (FUseTCP is false or FTCPClient is null), nothing is detached and CloseDetached on an empty pointer does nothing. OnDisconnected still fires only when a socket was actually open. The socket must not sit in the member across exchanges, so it is cleared every loop iteration.

The test runs two rounds of requests with AutoConnect. In each round it checks three things: OnAnswer sees Disconnected already true and Connected() false, the events come out as "answer" followed by the end event, and the server's OnPeerDisconnect count reaches the round number within a timeout, which proves the socket really does close.